The finding and bracket-mismatch messages in lngtool are assembled by chaining string `+` operations, and each operator builds its own temporary. We want them built through the project's shared concatenation helper so the text is produced in one step. The output must stay byte-for-byte the same.

Today FormatFinding starts from finding.File and appends ":" plus the line number only when Line is nonzero. It substitutes a literal pair of quotes when Key is empty, then chains ": ", Check, Key, Message with +. Each + allocates. I'll switch to Concat from platform/runtime/Concat.h, which takes a brace list, probably of string_views. That means the optional ":line" has to be split into two pieces: the stringified line, empty when Line is 0, and a separator that is empty under the same condition. The key ternary mixes a literal and a std::string, so I wrap Key in std::string_view to give both arms one type without copying.

A test should pin the exact output with and without a line number, and with an empty key, so it matches the old format. The bracket check in the sibling file needs the same treatment, with std::string_view(&bracket, 1) in place of std::string(1, bracket).